When a show's attendance potential is negative, the night does not reliably book an empty house. The crowd should never fall below zero on the Monday, midweek or Sunday show. Booking a venue for such a night should take nothing at the gate, so the venue costs only its hire and the balance is not thrown off.

Today the figures code exposes `attendancepotential`, which picks the day's attendance field by weekday: the Monday show's, the midweek show's on either midweek day, and the PPV's on a Sunday. Each caller then works out tonight's crowd from it. Probably each applies its own clamping, or none at all, so a negative potential can feed a negative head count into the gate money when `bookvenue` runs. I want one place that computes the crowd. I'll replace the raw pointer with a `putcrowd(game, crowd)` that takes the share as a function of the potential, floors it to whole people, clamps it at zero, and books nothing on a day with no show. The weekday lookups for draw divisor, commentary and attendance are already scattered, so I'll gather them into a single table of show days. Routing everything through a new clamp layered on the old pointer would leave that duplication in place.

`putonattendence` and the venue booking path both need to go through the new entry point. The tests should cover Monday, Thursday and Sunday with a potential of -1000. They should check that the caption reads "0", and that after a confirmed booking of venue 1 the balance is "800000", meaning only the hire was charged. The tournament side should separately check that a negative potential or draw yields a crowd of zero.